The command-line help and usage text describe the old behaviour only. `send` takes files alone, each under 2 GiB, and reports success as soon as the files are handed over. `serve` always replaces a file of the same name. The tool is gaining folder transfer, files of any size, per-file receipts from the server, and a choice of what `serve` does when a name already exists. Users need the usage lines and the `help` pages to show `serve --existing overwrite|rename|skip` and `send FILE|DIR...`. The help should also explain what send's exit code now means, and how `FERROWARDEN_EXTENSION=off` falls back to the earlier protocol.

Today the short usage strings and the long CommandHelp texts describe the original protocol. kServeUsage lists DIR, --label, --once and --mkdir. kSendUsage ends in "FILE...". The serve help says files replace a file of the same name once whole. The send help says every file is checked to be readable, regular and under 2 GiB, and that exit code 0 only means the files were handed over and the connection closed in order. Other parts of the work are adding a way to pick existing-file handling on the serve side (engine.SetExistingFiles(m_arguments.existing)). They also add directory walking in the source-file collection and an extension offer gated by ExtensionEnabled(). The help has to match all of that.

For serve, I add "[--existing overwrite|rename|skip]" to both kServeUsage and the CliUsage summary, aligned under the other options. The options section gets an entry that explains each choice: replace, which is the default; store the new file as "a (1).txt", "a (2).txt" and so on; or keep the old file and drop the new one. The description paragraph should no longer say files "replace" a same-named one unconditionally. It should say each file is put in place once it has arrived whole, and that folders arrive too when a client sends them. I'd rather not repeat the --existing details in the paragraph. The option entry is where the detail belongs.

For send, both usage strings become "FILE|DIR...", and the summary line in CliUsage says "send files and folders". The description needs to say how a DIR travels. Everything below it is sent, empty folders included, under paths that start with the folder's name, and links inside it are skipped rather than followed. That matches the walk's use of O_NOFOLLOW when a link is not to be followed. The pre-check sentence drops "under 2 GiB" because the size limit now depends on the server. The source-file code records oversize files as needing the extension rather than rejecting them outright.

The exit-code paragraph splits by server. With the extended protocol, send prints each answer and waits for the last one. It exits 0 only when every file was stored, and 1 when some were refused or discarded, listing which and why. Without it, the old rules hold: under 2 GiB only, no folders, no answers, and 0 means handed over and closed in order. I keep the wording "handed to" so the old meaning stays the same for old servers.

The shared kDiscovery block, appended to each command's help, is the natural home for the extension note: both ends use it when both have it. It brings folders, files of any size and per-file receipts, and FERROWARDEN_EXTENSION=off at either end restores the earlier protocol. Putting it there avoids repeating it under serve and send. I only need to check that the variable name matches what ExtensionEnabled reads.

Lines must stay within the existing column width, and the continuation lines must align just after the command name. A test should check that CommandHelp("serve") contains "--existing overwrite|rename|skip" and "a (1).txt". It should check that CommandHelp("send") and CliUsage() mention "FILE|DIR...". It should also confirm that the discovery text, which every command's help includes, names FERROWARDEN_EXTENSION=off.